Clocks that follow regional date and time separators show garbage under Japanese, Chinese and Korean locales. The character after the first number in those forms is the first byte of a multi-byte sign such as the hour or year mark, so a lone byte ends up as the separator. Separators should be taken only when they are a single ASCII mark. Otherwise the usual "/" and ":" should stay, while German dots and Finnish dotted times keep working.

Today RegionalSeparators formats a fixed sample date and time in the regional forms. The `between` lambda then takes the first character after the first run of digits, falling back only when there is none or when it is a space. In UTF-8 CJK forms that character is the lead byte of a sign such as 年 or 時, so the clock gets a single invalid byte as its separator. A word like "h" or "um" would also leak in as a letter.

I'll accept the character only when it is one printable, non-space ASCII byte (above ' ' and below 0x7f), is not a letter, and is followed directly by a digit. That last check proves it is the whole separator between two numbers, and it rules out multi-byte signs and words. It needs bounds care: if nothing follows the mark, the fallback applies. IsDigit comes from AsciiText.h, so that include is needed. Tests should pin C, en_US, de_DE, fi_FI and the three CJK UTF-8 locales, covering both the separators and a formatted clock string.